The main window has no way to keep a catalogue of audio checksums between runs. Every run re-reads every file, and nothing tells which files changed since the last check. Users want two choices in the window: remember checksums, and test only changed files. Both should persist across sessions, so that large collections can be re-checked quickly.

The window class has check boxes for music CRC, deep test and problems only, and it owns a TTestRun. It knows nothing about a catalogue. The run can now take a TCatalogue through SetCatalogue, along with a ChangedOnly flag, so the window needs two new check boxes and somewhere to keep the catalogue. I am declaring cb_RememberChecksums, cb_ChangedOnly and a unique_ptr<TCatalogue> FCatalogue. The catalogue lives only for the length of one run. I am not keeping it open for the window's whole lifetime, because the command line may need the same catalogue file between runs. When a run starts, btn_ExecuteClick opens the catalogue at DefaultPath if Remember is checked. It is closed after btn_ExecuteClick returns, and also when it throws; on a throw the run is detached from it first.

Changed-only makes sense only when Remember is on. It is disabled whenever Remember is off: at load time, on toggle, and in SetControlEnabled. Both settings are saved and loaded, and both default to off. A catalogue that cannot be opened has to end up as a message with no run begun; that still needs a look. Tests should check the defaults, the enabling rule, that the verdicts appear among the findings, and that both choices persist.